The documentation for Stop and Cancel on the recognizer interface, and for the matching C helper functions, only describes what happens once the connection to the server is up. It says nothing about calling them before the connection is established. Both comments should say what the caller gets in that case: which error code Completed carries, or whether it carries null. Without this, applications cannot tell a connection failure from an ordinary abort.

Today the Stop comment says that what was recorded is sent and the final result is asked for. With "serverside_vad_mode" the server is then told to abort and Completed follows with null. The Cancel comment says recorded audio is sent and an abort follows, with Completed null. Both comments assume a live connection. If Start has returned but the connection is not up yet, there is nothing to send and no server to abort. The behaviour I am documenting differs between the two calls. Stop sends nothing and reports Completed with 5000 and the message "終端検出までに接続が確立出来ませんでした。". Cancel sends nothing and reports Completed with null, because the caller asked to abandon the recognition and an error would be noise.

I put the pre-connection case first in each comment and keep the existing connected behaviour as the "once connected" branch. That ordering keeps the server-side detection and continuous-file remarks attached to the connected case. The C helper header needs the same wording for quor_helper_stop and quor_helper_cancel, using kind 6 for Completed. Tests should pin down several things: Stop before connection yields 5000 with that exact text, Cancel before connection yields null, neither sends audio, and 2000 is still returned when the recognizer is not running.